Every diagnostic the tools print today comes through `diagnose`, and all of them look alike. A note that a table has no transactions, or that a plan could not read its rows, looks the same as a failed connection or an unreadable settings file. Someone reading the output, or a script watching it, cannot tell what refused or held the run from what is only a caution. Each message should carry a severity that matches what it reports. In this file, the refusals and plan notes should be marked as warnings.

In this file, `anyWithoutTransactions` walks `Planned` and reads each table's facts. When the definition cannot be read, or the table exists but is not transactional, it calls `diagnose` to say the file is not checked (exit `RefusedResult`) and sets `found`. `planTable` also calls `diagnose` in three cases, each naming the exit status: the table does not exist, its rows could not be read, or the rows after the run could not be read. None of these calls carries a severity, so nothing separates them from the connection and settings failures in other files, which are genuine errors.

I am putting the severity at each call site through `diagnoseAt` rather than letting `diagnose` infer it from the message or from context. Only the author of a call knows whether it reports a refusal the user can act on or a fault that stops the run. The same wording, "has no transactions", appears in several places. Here and in the import checks it is a caution about a table, so Warning fits. The failed opening statement, the uncounted deletions and the connection problems elsewhere stop work, so they take Error. All the calls in this file become Warning. Each describes a table the tool declines to check or plan, and each states its exit code. It is not a breakdown of the tool itself. The text and arguments of every message stay exactly as they are.

`diagnoseAt` and `Severity` have to exist wherever `diagnose` is declared. Whether plain `diagnose` stays, and at what default level, still needs a look. A test should run a plan against a table with no transactions and one that does not exist. It should check that each message comes out at warning level with its text unchanged, and that `found` and the exit codes stay the same.